In the browser window, typing a letter opens the filter box. If a Get Info window is then brought in front, the browser is made active again, and Back is used, pressing Escape no longer hides the filter. Escape should always close the filter.

`BrowserWindow::key` takes typed text, and `show_filter` shows or hides the box. In the simple case Escape works. The failure only appears after another window has taken the front and the browser has been activated again, followed by Back. So I suspect that activation or the Back command leaves keyboard or filter state pointing at the wrong place. That path still needs a look before I choose a fix. Rather than guess at timing, I'll reproduce the exact sequence in a `BrowserTest` case: type 'n', check the filter is visible, issue `kBrowserGetInfo` and require exactly one item info window, reactivate the browser's window, send `kBrowserBack`, press Escape, and expect the filter box to be hidden.

To drive this by hand as well, I'm splitting the row trace in `rebuild_visible` into `trace_rows`. It still logs the visible count. It also logs, for up to the first 40 visible rows, a click point 20 pixels into the name cell at the row's vertical middle, plus the entry name, so a script can click real rows. The header needs the new declaration.